When a PDF print fails to write, the error does not help the user. The fast writer names the hidden temporary file beside the target instead of the file the user asked for, and its reason can be blank. The path through Qt's PDF engine, used for text outside Windows-1252, can report success when the disk is full. Failures should name the requested PDF and give the real cause, such as "no space left". Separately, cancelling at any stage of a print must leave either the previous PDF or the finished new one, never a temporary file.

Today `writeFast` learns only that `canvas.finish()` failed. It then throws `outputError(file.fileName(), file.errorString())`. `file` is the partial file written beside the target, so the message names a path the user never chose. Because the canvas writes through its own thread, `file.errorString()` probably does not hold the cause either. `writeThroughQt` is weaker still. It hands the partial path straight to `QPdfWriter`, and its only check is whether `painter.begin` succeeds. When the device fills up partway through, nobody checks, and the print returns a page count for a truncated file.

I will give both writers the target path alongside the file they write into, and use it in every `outputError`. In the fast path the canvas already keeps its failure, so I will read `canvas.failure()` when `finish()` returns false, and check the final flush separately. For the Qt path I will open a `QFile` on the partial path myself and give the writer that device. The engine does not report device failures, but the file records its last error. So after `painter.end()` I close the file and check `file.error()`, because closing writes out whatever is left. A failed open also becomes an output error naming the target. I prefer this to re-reading the written file, which would only guess at the cause.

The partial-file handling in `writePdfFile` is moving into a `PdfPart` that holds the target and the partial path. Cancellation depends on that, so I need tests that pin down the guarantee at each stage, not just at the start. I can drive cancellation through `ui::setLongTaskFactory` with a task whose `step()` returns false once a supplied predicate says the user has clicked "Cancelar". The predicate may block while it waits for a condition, so I can aim the click at a moment.

There are three stages to cover, each starting from an old `saida.pdf`. A cancel during layout must throw `kErrCancelled` with "Impressão cancelada." and leave the old bytes in place. A cancel once the partial file ends in `%%EOF` but before it replaces the target must behave the same way. A cancel after the replacement must not stop the print: either the window is not asked again, or the answer comes too late. The new PDF must then hold the last row, 3000. After every case, no `*.part` file may remain in the folder. A 3000-row query keeps the print long enough for the middle stage to be reachable, and the waits are bounded so a regression fails the test instead of hanging it.

For write failures, I will make the partial path a symlink to `/dev/full`, which works only on Linux. Its name is the target plus `.quoven-`, the process id, `@`, the host name and `.part`. I will run the same letter report twice. The first run uses a plain administrator name, which goes through the standard fonts. The second uses "Łódź Płatności Ωmega", which forces Qt's engine. Each run must fail with `kErrOutput`, and the message must name `saida.pdf` and give `strerror(ENOSPC)`.

The `/dev/full` test must also confirm that no `saida.pdf` appears and that the symlink has been removed. That proves the cleanup deletes the partial file even when the write itself failed. The test file gains includes for `Progress.h`, `QElapsedTimer`, `QThread`, `QSysInfo` and `<cstring>`/`<cerrno>`. Other callers of the two writers still need a look for the added parameter.